The ball frame's picture is moving to partial repaints, where only the pixels that changed are composed again. The ball form has to work with that. Today its zoom scale, which reads the ball's height, would show a stale label once the ball moves. Its paint handler also widens the clip to the whole strip and then resets the clip fully, so it draws and leaves behind pixels outside the region being repainted.

Right now PlaceBall only moves BallLayer with SetLocation. Nothing tells the picture that the zoom scale's content depends on BallDepth. Under whole-control repaints that didn't matter, because any update redrew everything. Once SetLocation invalidates only the layer's old and new footprint, the zoom strip keeps its old labels. So after moving the ball I call ZoomLayer->Changed(), which marks the zoom layer's footprint without moving it.

PaintZoomScale sets the clip to the strip inset by one pixel at the top and bottom, then calls ResetClipRect. The layer contract now says OnPaint may narrow the buffer's clip rectangle but must restore it, because the buffer is clipped to the pending area. So I read ClipRect first, intersect it with the strip rectangle by hand (max of the left and top edges, min of the right and bottom), and put the saved clip back afterwards. Otherwise the labels could spill into unrepainted areas, and the later layers would paint unclipped. An empty intersection should be harmless. A test should move the ball, check that the zoom region is pending, and check that pixels outside the pending region stay untouched.